When a Moodle XML quiz is imported, one question's HTML can change how another's reads. A text that leaves an element open, such as "<p>Left <span>open", alters the lines of the question after it. Each question text should read exactly as it would if parsed alone.

Today `Rendered` handles texts in three ways. Simple texts are read directly. Texts for which `StartsInBody` holds are parsed a batch at a time, because starting a parse costs the most. Everything else is parsed alone. The batching assumes each text ends with the parser back where it started, but that fails for markup that leaves something open. An unclosed span carries into the next text, and that text's stray "</span>" then closes it. So "<p>Then</span> closed</p>" reads differently in a batch than alone. Parsing every text alone would fix it but would throw away the batching.

Instead I'll batch a text only when it also closes everything it opens. I'll add a `ClosesAllItOpens` check. It accepts only a fixed list of elements that open and close where their tags stand, closed in the order opened. Attributes are read the same way as the simple reader reads them, so I'll lift its attribute loop out into a free `SkipAttributes`. The check should reject anything doubtful: crossed tags, "a < b", uppercase names, unknown elements, comments, script, unquoted values and "</br>". Those texts then just go alone. The import test gets the unclosed/stray-close pair, each expected to read as it alone shows. Because the quiz grows, the expected error line moves from 63 to 73.